The gateway has no private record of which matches it has already booked against each order. A repeated or late trade report can therefore be applied twice, and that corrupts the host's fills and positions. The gateway needs to remember the matches per order without altering the host's book or orders. That memory must be dropped whenever the order book is emptied.

The module state currently holds only shared helpers: zero, thousand, the enum metaclass, deque and its append method, and the enum member cache. Nothing records which matches have already been applied to an order, so the trade handling in orders.cpp cannot tell a duplicate match from a new one. I'll add two dicts to State, both keyed by client order id. `booked_orders` holds the host order an entry was made for, so a reused id can be caught. `booked_matches` holds the cumulative quantity a match brought the order to, or a set of those once there are several. Storing a plain value instead of a container per order means an order with a single match gives the cyclic collector nothing extra to walk.

Both dicts are created next to S.zero, and module setup fails if either is missing. They also need a `forget_matches()` declaration, which is called wherever the orders dict is cleared: after the after-trading event and on day switch. Tests should check that a repeated trade books once, that a late acceptance without a counter order number keeps the existing number, and that after a day switch an order id can be reused.